Loading and saving page data files can't be done without the full application context today, because the file code pops up its own message boxes when something goes wrong. That ties it to the GUI's message service and language selection. A command-line tool can't reuse it, and tests have to mock a whole context and a scripted message service just to check a load. I want loading and saving to only do the file work and report what failed. The screens and the command-line tool then decide how to tell the user, with the same wording as now.

Right now `readPageFile`, `Save_PageFile` and `Load_PageFile` all take an `AppContext` for one reason: to show messages. `readPageFile` calls `showPageFileProblem` when the text file can't be read. That picks a message by error kind: the link-error text for code -9 on `FileMissing`, the "unusable" confirm text plus reason on `FileTooLarge`, and the bare reason with an exclamation icon for anything else. On a parse failure it calls `showPageFileUnusable`. `Save_PageFile` calls `showPageFileNotSaved` when the write fails. `Load_PageFile` also reads the language to show confirm text 4 when the file has data past the last page tab. Each of these paths already returns an `Error` as well, so the caller gets the information twice: once as a message box and once as a result.

The cause is simply that the reporting lives one layer too low. The `AppContext` parameter isn't needed for the file work, and it drags in `appcontext.h`, `messageservice.h` and `msglookup.h`. My plan is to drop the context parameter and the message calls everywhere here. `readPageFile` then returns the read error or the parse result directly, and `Save_PageFile` returns whatever `writeTextLines` gives. The four helpers (`showPageFileProblem`, `showPageFileNotSaved`, `showPageFileUnusable`, `withReason`) and the `FileNotFound` constant go away from this file. I could keep the helpers and have callers invoke them, but they would still take an `AppContext`. That defeats the point for the command-line tool. Turning an `Error` into message text belongs in a separate piece that only needs a language number and the error, not the app.

For that split to work, the error has to carry enough to choose the message. The kinds for missing and too-large files already come from the read. The one I need to decide is the model-mismatch case in `Load_PageFile`. Today it returns an `Error` with only the text. The file isn't damaged; it simply belongs to another model. So I'll mark it `ErrorKind::Failed` rather than `Refused`, and leave a short comment saying so. The preset loader in `EvrFile::load` is the opposite case: data past page F is something the preset format refuses. There I'll return `Refused` with the reason instead of showing it.

Some behaviour must stay the same. On the mismatch, `Reset_PageScreen` and `store.clear()` still run before the error returns, so the screen isn't left half-filled. The save progress maximum and the per-block progress updates stay as they are. The load still returns before touching the store if the read fails. One difference: the old mismatch message showed only confirm text 4, with no reason. Whatever the callers use should probably decide whether to append the reason now.

Everything that called these functions needs updating. That includes the `EvrFile` save and load in the same way, plus the screens and the command-line tool. They now have to show a message themselves from the returned error. I still need to check each call site so none of them silently drops a failure that used to pop up. `EvrFile`'s file requests can take the model root directly instead of the context.

Tests can then drop the mocked context, fake clock and scripted message service. Round trips call the functions with just the store, state, tabs and view. For failures, a test should check the message built from the returned error in English (language 2). That covers each of these cases: a missing file, a file that's too large, a folder in place of a file, unparsable content, and the model mismatch. The mismatch test should also confirm that the store and title are cleared.